A network port whose address is missing or not a valid IPv4 address still tries to connect. The empty or zero address ends up as 0.0.0.0, which reaches this machine, so a badly set-up port can quietly talk to a local listener instead of failing. Claim should refuse such a port with the connect error 1018 and record the error. The network port's release should also use the shared engine's send-queue drain, which wakes on progress and stops at once when the device is lost, instead of keeping its own 50 ms polling copy.

Today connectPeer passes address_ straight to socket_.connect with the connect time-out, whatever it holds. I check the address with dovaIsValidIPv4 first and, when it fails, return os::errorNoAddress() without connecting. The existing failure path then traces the code and stores it in lastError_. The claim comment has to say that 1018 now also covers "no valid address". While I am here, closeGracefully's ETIMEDOUT becomes os::errorTimedOut(), so the file no longer needs <cerrno>.

The release side duplicates the engine. drainSendQueue polls getSendCount every 50 ms and tracks its own stall time, while the engine now offers waitSendDone with the same contract: it wakes when the count changes and answers 1 when the device is lost. releaseQueued used to own the whole sequence (drain, graceful close, stopEngine, a recheck of connectionLost, socket close) through std::function callbacks. The event-driven ports (WNetE, WKpnetE) now call a releaseQueued that takes a closing step on the drain result plus a socket-close step. So this class only needs that closing step, closeAfterDrain(drained, timeout). It returns drained unchanged when the time-out is 0 or the drain gave up, and otherwise the result of closeGracefully. With the std::function members gone, <functional> can go too.

Some things still need a look. One is whether the engine's helper keeps the old recheck for a reset the reader took during stopEngine. Another is that WNetW now qualifies DovaBase::waitSendDone, probably to avoid picking the wrong overload. Tests should pin down three things. First, claim on an unset or 0.0.0.0 address gives 1018, sets lastError, and makes no connection. Second, closeAfterDrain skips the graceful close for time-out 0 or a failed drain. Third, a successful drain leads to the graceful close.